The shell has no way to put an icon in the system tray, to give that icon a menu, or to show an unread-count badge on a window's launcher entry. Apps built on it need these desktop basics so users can reach them and see pending activity. They should work the same on every platform backend and be testable in memory.

Right now the backend interface in this header lets a window change its decorations, outer position and inner size and close itself. The backend itself can create windows and relaunch the program. Nothing covers tray icons, menus or badges, so every platform backend and the in-memory test backend lack them too. I add to BackendWindow a pure virtual set_badge_count that takes an optional count, where no count clears the badge, plus the desktop entry name. On Linux the badge is probably tied to the program's .desktop file, so the caller has to supply it. On Backend I add create_menu, which assembles a menu from its entries in order, and create_tray, which takes options and sinks that receive events on the UI thread. For that I include the tray header that declares these types.

Because the methods are pure virtual, every backend has to implement them. The GTK backend checks that menu item ids are present and unique, and picks an SNI tray or a status icon depending on what the session bus offers. The memory backend logs each request and records state. Tests should pin down the log text, the badge set and then cleared, the stored menu, and failures injected for create_tray and create_menu.